Printing the batch certificate for a long result list collects every row's facts into a list first, then builds the report values from that list. For a large list, all of it sits in memory twice at the peak. The batch should be built row by row as the rows are read, and the output should stay the same.

Today PrintAll walks the list statement and appends a certificateFacts for each row to a QList reserved to list.rows. It then hands that whole list to ForAll. ForAll reads the Temperature and Humidity options once, sets the batch names and converts each Facts into values. So every row exists as Facts and as values at the same time. I'll replace ForAll with a small Batch class. Its constructor reads the two options once with the same defaults and sets BatchNames. add() turns one Facts into values immediately. reserve() sizes the values up front, and take() moves the finished Request out. I prefer this to a callback-driven ForAll because the row loop in PrintAll stays where it is and simply feeds the batch.

take() moves the request, so it is meant to be called once, at the end. An empty list still yields the names with no values, as before. Any other callers of ForAll probably need a look. A test should check that the batch's names, values and row order match what ForAll produced, including for an empty list.